Each camera and main picture is already copied once into the frame pool, and then probably copied a second time when it is handed to the recorder's FFmpeg graph. That extra copy on every frame is wasted work and memory. FFmpeg should use the pool's copy directly, without ever writing into it; the overlay still needs its own copy to paint the camera into. While FFmpeg holds the picture, it must stay alive and the pool must not reuse its bytes. This must hold even when FFmpeg lets go on the encoder's thread.

Today `FramePool::Copy` takes a buffer from an `AVBufferPool`, copies the packed I420 picture into it, and returns a `shared_ptr` whose deleter unrefs that buffer. `EncodeFrame` then passes the raw pointer to `AddFrame` or `AddCamFrame`. The pointer-taking `RawVideoWriter::AddFrame` writes through its own `av_frame_`, so the bytes are probably copied again. One shortcut would be to hand FFmpeg a new reference to the pool's own `AVBufferRef`. But the `shared_ptr` hides that buffer, and the buffer is writable, so the graph could paint the overlay straight into a picture the instance keeps in order to add it again.

So I wrap the picture instead. I heap-allocate a copy of the `shared_ptr` and give it to `av_buffer_create` with `AV_BUFFER_FLAG_READONLY`. The free callback deletes that holder. FFmpeg's atomic count orders its own threads, and the `shared_ptr` count orders the last FFmpeg release against the picture's other holders, so the release can happen on any thread. If the picture is null or the size gives zero bytes, the result is null. If `av_buffer_create` fails, the holder is deleted and the result is null. `EncodeFrame` then falls back to the copying path. The recorder and `RawVideoWriter` need overloads that take an `AVBufferRef` and always consume it, including on their error paths.

The pool test should pin down several things. The reference points at the picture's bytes and its size equals `picture_bytes()`. `av_buffer_is_writable` is false. After the caller drops its `shared_ptr`, a new `Copy` does not land on the referenced bytes, and those bytes still hold the source. Unref on another thread leaves the reference null, which gives the sanitizer builds a release order to check. A null picture and a zero width both give null. A recorder test should also check that the shared pictures come out unchanged and still encode correctly.